Every test of the new-version check waits out the real network time limits. The quiet-server test needs several seconds, and the trickling-server test waits out the full total timeout, with watchdogs and fallbacks sized for minutes. This makes the suite slow, and because the test bounds are loose, slips in timing are hard to see. The program should keep its current behaviour: give up after 5 seconds without data, and after 30 seconds in total. Tests should be able to run the check with short limits and assert tight windows. The download page address should also sit with the program's other web addresses.

Right now `VersionCheck::run` takes only the URL and the running version. `fetchVersionFile` hard-wires the socket's limits from two namespace constants: `FetchTimeoutSeconds` goes to `Get` as the quiet timeout, and `FetchTotalTimeoutSeconds` goes into `TotalTimeoutSeconds`. Every test that drives a fetch inherits those numbers. The quiet-server start test accepts anything between 4000 and 9000 ms. The trickling-server test reads `FetchTotalTimeoutSeconds` directly, schedules the server's close at 60 seconds and arms a 120-second watchdog. Even the ordinary table tests against a responding server would sit through the program's limits if anything went wrong.

The fix is to make the limits a value that travels with the call. I'll add a small pair, quiet seconds and total seconds, to `run` and `fetchVersionFile`. `App` gets a member that `checkForNewVersion` passes through, with the program's values as its default. Overriding a global or adding a test-only setter would also work, but a parameter keeps each test's limits local and visible. It also lets the quit test ask explicitly for the program's limits with a default-constructed value. A new test pins down that a fresh `TestApp` carries 5 and 30, so the short test values can't leak into the shipped behaviour unnoticed.

In this test file, the worked-table, answer and up-to-date tests call `run` with a shared short pair, one second quiet and three total. The start-with-quiet-server test sets the app's limits to two seconds quiet and thirty total. It then checks that the wait is at least the quiet limit and at most 2500 ms over it, which is much tighter than before. The trickle test sets two quiet and three total, and the server trickles every 500 ms. The interval has to stay under the quiet limit so that only the total limit ends the fetch. The expected bound comes from the app's `totalSeconds`, and the server's fallback close moves to that bound plus 20 seconds. The watchdog drops to 60. The quit test keeps the program's limits on purpose: the fetch must still be waiting when `Quit` fires at 1500 ms, and a one-second quiet limit would finish first and test nothing.

The download page moves out of `VersionCheck` into a separate module of web addresses, next to the product page and the version file, all built from `BuildSettings::WebHost`. `VersionCheck` then no longer needs `BuildSettings.h` and calls `WebPages::downloadPage()`. The text-and-page test here compares against that instead. `Startup` probably needs to take the version file URL from the same place; that still needs a look, and a test there should check the set-up URL.

Other suites that drive fetches need the same treatment. The hostile-files suite's version-body test should get its own server behaviours instead of reusing the hostile-file enum, and should set short limits on the app. Any other caller of `run` or user of the removed constants has to be updated. I still need to search for those.

The tests should pin down a few things. The program defaults stay 5 and 30. A silent server ends the start within the quiet limit plus a small margin. A server that keeps sending ends at the total limit, not at the quiet limit and not never. A quit during a fetch at the program's limits still returns without asking or opening anything.